Choosing New over an existing data file that a crash left with a rollback journal beside it does not reliably give a clean file. Saying Yes to the overwrite should leave a whole, empty data file: no error report, no stale journal left behind, a database that passes its integrity check, and no old trigger rows coming back.

Today cmdNew asks before overwriting, and on Yes it puts the template in place of the chosen path. The existing test only compares the file's bytes with the template, so it says nothing about what sits next to the file. A crashed file probably still has a hot "-journal" sibling. If the template is copied over the main file and that journal stays, the next open sees a hot journal and rolls its pages back onto the fresh template. That can damage the new file or bring back Triggers rows that belong to the old one. So the overwrite has to get rid of the stale journal along with the old file, rather than only replacing the main file's bytes. I prefer dropping the journal to first opening the old file so it recovers and then overwriting it. The old file may be too broken to open at all, and its contents are being thrown away anyway. I still need to check how a failed removal gets reported.

The test needs a file that is really crashed. I build it with the createCrashed helper: it fills Triggers with rows, then deletes them inside a transaction using a small cache, so the journal is synced and hot. The file and journal are copied at that moment. After the user answers Yes to New, the test should pin down four things: no error reports, no "-journal" file left, PRAGMA integrity_check returns "ok" when the file is opened through OpenCN, and Triggers has zero rows.